The demo database builder fills a household and a budget, but nothing shows the new bank-statement import section. The demo needs sample import data, including a statement file written beside the demo database, so someone opening the demo can try importing a statement right away.

Right now main opens the demo database and starts a read-write DbTransaction. Inside it, it runs DemoHousehold(...).fill and FillDemoBudget, both dated from QDate::currentDate(). Then it commits and runs the recurring-activation and balance-recalculation procedures. A statement section is now installed among the program sections, but the demo has nothing to import. I'm adding a FillDemoImport call in the same transaction, right after the budget. That keeps it dated to today and lets it commit or fail together with the rest, instead of using a separate pass. The statement file path comes from QFileInfo(target).absolutePath() plus "/DemoStatement.csv". That puts the CSV next to the demo database wherever it's written, so a relative target still resolves to a real directory.

FillDemoImport probably needs the household's accounts and transactions to exist already, since it likely writes statement lines that match or duplicate them. That is why it runs after fill. Whether it writes the file before the commit, and what happens if the write fails, still needs a look. A test should build into a temporary directory, check that DemoStatement.csv appears there, and check that the import state is in the database after the commit.